When a run moves a header aside to replace it and another program creates a file under the header's name meanwhile (a script appending to it, an editor saving it), the header cannot go back. It is left under a scratch name that later runs delete, so the user's original header can be lost. The other program's file should keep the name, and the original header should survive where users look for it, as the backup. Also, a hard-linked file found at the scratch name should never be taken for a run's header.

At the end of replaceKeepingOld, when the header changed or `from` could not take its name, the code tries to move the set-aside header back with MoveFileExW and flags 0. It ignores the result and returns kNot or kChanged. With flags 0 the move does not replace an existing file. So if another program has made a file at the header's name in the meantime, the move fails and the header stays under the scratch name, which later runs remove. I want to detect that case by checking GetLastError for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and return a new kNameTaken. Other failures keep the current result. In replaceHeader, kNameTaken moves oldPath to backupPath when there is no own backup and then reports kChanged, because from the caller's point of view the header is no longer what was read. I leave the newcomer's file alone and do not overwrite it. Replacing it would destroy another program's work.

Relatedly, awaitMovedHeader only refused a link at the scratch name. A hard-linked file there is not a run's header either, so I accept only NameKind::kSole. Whether nameKind reports a file with more than one link as something other than kSole still needs a look. Tests should create a file at the header's name during the aside window and check three things: it is untouched, the backup holds the original header, and the result is kChanged. A hard link at the scratch name should make awaitMovedHeader return false.